The page-text index behind the report's search on long page texts is kept in step by hand in each place that writes rows: the library writer, the branch importer and the folding of older libraries. Each copy does it differently, and rows of a branch that is imported again do not leave the index. I want one index that covers every row written, that drops rows which go, and that older libraries adopt when they are opened, over the folded text.

In `Writer::writeCenter` the maker thread feeds a `substringindex::Builder` with each row's last column, the page text. It guesses the rowid with a local counter, on the grounds that rows go into a new table and so number 1, 2 and so on. After the rows are written, `grams.write` puts the pieces into the search file. This is a second copy of the text travelling beside the rows, and it rests on that rowid guess. The importer has its own variant: it adds only rows whose `mark` is not null, uses `lastInsertRowId`, and never removes rows. Rather than teach the builder about deletes in every caller, I want the index built from the table itself.

For the writer, that means dropping the builder and the counter from the maker thread. Once all rows are in, I call `pagetextindex::create(*search, table)` after `createCenterIndexes` and before the `commit`, so it runs in one pass inside the same transaction. The importer creates the index when it opens the library. Folding replaces an old `_grams` table with the new index. A test should write a library and check that `candidates` returns the right rows. It should also check that a re-imported branch leaves no stale rows, and that an old `_grams` table is gone after the library is opened.